A browser asking over WHEP to watch a camera whose station only sends pictures while someone is watching gets refused with a 503 "has no picture yet". It can never get a picture, because nobody watches until the offer succeeds. The offer should wait a bounded time for the first picture instead of refusing at once.

Right now WhepSessions::Impl::open checks feedImpl->videoKind() and returns refuse(503, ...) at once if it is still FeedVideoKind::None. LiveFeed::watched() only counts attached sinks through viewerCount(). So a station that hands pictures only to watched feeds never starts. The viewer cannot attach until there is a picture, which is a deadlock. Retrying from the browser would not help, since each attempt is refused before it counts as a viewer.

My fix is for the feed to count as watched for a limited span. I will add expectViewer(span) and viewerExpected() on LiveFeed::Impl, backed by an atomic deadline in steady milliseconds, and make watched() also return true while that deadline has not passed. In open I mark the viewer as expected for limits_.firstPictureSeconds. Then I poll videoKind() every 50 ms until a deadline of the same span, taken afresh from steady_clock, and refuse with the old 503 only if there is still no picture. This holds the request thread for up to that many seconds, which needs a look if threads are scarce. A test should check that a picture arriving within the window leads to an answer, and that a timeout still gives the 503.